Two expressions in the mixer panel code, the ternary choosing the shown value in signedValue and the assignmentExact condition in panelView, are wrapped in a way that does not match the project's formatting style. At least one line is probably too long. Reformat them so the file is consistently formatted and formatter checks stay clean, without changing behaviour.

In signedValue, the ternary that picks between decodeSignedByte(stored) and kMixerSignedRange.clamp(stored) is broken after the assignment operator and then runs as one long line. That line probably exceeds the column limit. In panelView, the assignmentExact condition also starts on a fresh line after the equals sign and packs two of its three conditions onto one line. The fix is to break at the ternary's colon and line the colon up under the question mark. The condition should put each of its three && operands on its own line, aligned after the equals sign. That is probably the form the project's formatter produces, so later formatting passes will not keep moving these lines around.

This is whitespace only. The operands, their order, the && short-circuiting and the selected values stay exactly as they are. The byte-form check, the channel range checks on assignment / 16 + 1 and assignment % 16 + 1, and the exact flags returned are unchanged. No other code needs to change, and I need no new test. The existing tests for signedValue and panelView should pass as before, and a formatter check over the file should report nothing.